Police officers get dropped from their crew as soon as they start arresting someone. The status bit that marks a unit in custody also marks an officer busy with an arrest, and crew updates treat both alike. An arrested unit should still leave its crew, but a police officer making an arrest should stay in its crew.

Right now YBCrewAssignment::Update walks its units and removes any that are gone or carry kStatusArrested in Info->Status. That bit does double duty. On an ordinary unit it means the unit is in custody. On a police officer it means the officer is busy bringing someone in. So an officer mid-arrest is stripped from its crew even though it is still serving that crew. The fix is to count the bit as "arrested" only when the unit's Info->Owner is not the police player, which is player 3. I'll name that with a file-level constant and add a comment saying why. Gone units are still removed no matter who owns them.

The test should pin down both sides. First, a unit of type 5 owned by player 3 that gets the bit keeps its assignment: HasUnit stays true and Unit(info)->Assignment still points at it. Second, a type 1 unit owned by player 2 loses both. I'll loop over the two cases with SCOPED_TRACE, and Update is called directly after the bit is set.